When a fit of noisy runs stops because Ceres keeps rejecting steps that the cost cannot confirm, the reported estimate is just the last point Ceres accepted. The Gauss-Newton step from that point is known, and it can still be worth up to a few tenths of a standard error. The fit should end at the better point that step leads to, while respecting parameter bounds, instead of leaving that gain behind. The convergence message should also state honestly how large the remaining step is. This matters because users read these estimates as the fit's optimum.

Today the cost function works out the Gauss-Newton step in standard errors from the Jacobian and the residuals. It solves j·step = r with a column-pivoted QR, then takes the square root of the predicted χ² decrease over the variance. FitWatch stops Ceres when that step is below kSettledStep (0.05), or when a step is rejected and the step is below kUnresolvedStep (0.1). In the second case the runs' own error hides a gain that the linear model still predicts. The estimate stays wherever Ceres last landed, and the message gives the step as a number. The message wording implies the fit sits at the optimum, which is not quite true.

I want the fit to take that last step itself. Over so short a step the linearisation of the residuals holds, and the step is accurate well below the noise in the cost. So I keep the step vector as well as its size, in a new gaussNewtonDelta_. Its sign is -solution, because the least-squares solution is for J·s = r and we move against r. Once the fit can finish the step, the rejection threshold can go up to 0.25 standard errors. That makes the fit stop sooner on noisy rejections without giving up the gain.

Bounds need care. A plain unconstrained solution could push a parameter that already sits on its bound further out. Clamping afterwards would distort both the step and its reported size. Instead I drop the column of any parameter at its bound whose step would cross it, and solve again with the rest. I repeat until no kept parameter crosses. If every column goes, the step is zero and the delta is all zeros. The reported size then comes from the kept columns only. In GaussNewtonPoint I still clamp to the bounds as a guard, and I return x unchanged unless x is exactly the point the Jacobian was taken at and the delta has the right length. That way a stale delta is never applied to a different point.

In FitParameters, after Ceres returns, I take the step only if the fit was settled, was not cancelled, and the step is at least kSettledStep. Below that threshold the step is already negligible. I evaluate the Jacobian at the new point, since the final residuals and errors are computed there anyway. If those runs throw, I keep Ceres' estimate. If they are cancelled, the fit ends as cancelled, as the comment there already says of cancels.

The message should no longer print a bare number that suggests precision the runs lack. It says "less than 0.05" or "less than 0.25" standard error, depending on which test stopped the fit. Anything that matches on the old message text probably needs a look.

Tests should check several things. A parameter at its lower bound whose step points further down stays there, and the others still move. The step size reported after columns are removed matches the reduced problem. A fit that stops on a rejected step ends at the Gauss-Newton point, not at Ceres' point. A failing evaluation at that point leaves the estimate unchanged. And the message reflects the right threshold.